Every GUI test installs its own MessageBoxes answerer lambda that records each box and returns a canned button. The same few lines are copied into the DebugIos, SSH auth, ACL, options, simulator, main window, debug control and trend tests. Some copies record only the title and others record "title: text". This drifts easily and clutters the tests. I want one shared way for tests to capture shown boxes and choose the answer, with each test's behaviour unchanged.

In this test, initTestCase calls MessageBoxes::set_answerer with a lambda. The lambda appends the title to boxes_ and returns QMessageBox::Ok. init clears boxes_, and the text-format test compares boxes_ with a single "Cannot use text format." title. I want a shared support helper, BoxRecorder, that owns the answerer. It keeps a seen list, a shown list of "title: text" entries, and an answer button, and it provides titles() and clear(). Here I replace the member with recorder_ and set recorder_.answer to Ok in initTestCase, so this test no longer calls set_answerer itself. init clears the recorder, and the assertion compares recorder_.titles() against the same single title.

Other tests depend on the shown strings and on changing the answer between steps. Rewriting all of them would churn a lot of code, so there I keep boxes_ and answer_ as reference members bound to recorder_.shown and recorder_.answer. Reference members must be declared after recorder_ so they bind to a live object. I still need to confirm that BoxRecorder installs the answerer when it is constructed. I also need to check that it uninstalls it on destruction, so that no captured this dangles across test classes in the same binary. The test itself should pin down that exactly one box, with the same title as before, appears when the undecodable text is set twice, and that the format falls back to number.